The chat view keeps every line it is ever given. In a long session it grows without bound, and each reformat lays out the whole history again. We want a way to cap the view at a given number of lines, zero meaning no limit. When the cap is passed, the oldest lines should go whole. What remains must lay out exactly as if only those lines had been added. A reader scrolled back should keep their place. Callers also need to know the line count and which link is now the earliest one left.

Today `append` only marks the first item as starting a line and pushes items onto `m_items`. `ClearView` is the only thing that ever shrinks the list. Nothing counts lines, so I'll keep a running `m_lines`, bumped whenever an item starts a line and reset in `ClearView`. The trimming belongs at the top of `Reformat`, before `m_layout.build`. That way a line that was added and dropped between two reformats is never laid out at all. Trimming inside `append` instead would rebuild state on every item.

To drop the excess, I walk forward from item 0, once per excess line, until I reach the next item with `startsLine` set. That gives the count of items to remove. Then I remove them from `m_items` and tell the layout to drop the same number, which probably needs a `dropItems` on the layout. Positions have to be fixed up as well. The anchor and focus shift down by the removed count and reset to empty if they pointed into the dropped part, and the pressed link is cleared. For scrolling, I note the row count before and after, subtract the rows that vanished from the scrollbar value (clamped at 0), and set it again after `updateScrollRange`. The view then stays on the same text.

The test should add seven lines with a limit of three and skip one reformat, so that two lines are dropped at a single reformat. Afterwards it should check that the line and item counts are three and six, that `FirstLink` is 4, and that every item rect matches a fresh view holding only those three lines. Select-all should then start at "P4: ".